The same recursive "find every descendant component of type T" helper is copied into several test support files. The editor now needs that search too, to size the caption and value columns of slider rows. There should be one shared descendant search that both the editor and the tests use, so the copies cannot drift apart.

This panel test header defines its own descendantsOf template. It walks root's children in order, collects each child that dynamic_casts to T, then recurses into that child, so the result is depth first in child order. Another test support file has an identical copy. The editor tests have a third version, findDescendants, which has the same logic but builds the result by inserting into a vector. The editor itself is about to call descendantsOf<SliderRow> on each section so that it can fit the row columns. Production code should not depend on a test header, so the search belongs in an editor header in the tormeldrizzek namespace, which I'll call editor/ComponentSearch.h.

Here I remove the local template and pull in tormeldrizzek::descendantsOf with a using-declaration. That keeps every existing unqualified call inside paneltest compiling unchanged. The shared version has to keep the same order and semantics so that tests indexing with .at(0) or front() still select the same component. The other test headers need the same treatment, and findDescendants callers should switch to td::descendantsOf. The existing panel tests should still pass unchanged, which shows the behaviour is the same.